The web build has no sitemap today, so search engines find pages only by following links. When a remote root is set, the build should also write a sitemap listing every page's absolute address with its last-modified time. Page names with special characters must still give valid URLs.

Right now the web factory writes each page, the Atom feed and, for the NEWS collection, an RDF feed, then logs "Build complete". `OwnFileNames` claims those outputs so that a page named like one of them fails early. I'll add a `WriteSitemap` step that runs only when a trimmed `RemoteRoot` is non-empty, because a relative sitemap means nothing. For each page it takes the remote root plus the page name, and uses the file's mtime as lastmod. Using the mtime rather than the build time keeps unchanged rebuilds stable, and the output goes through `WriteFileIfChanged`. Pages whose file can't be stat'ed are skipped.

The page name has to become a path segment, so I'll declare `PercentEncoded` in the header. It encodes every byte except letters, digits and "-._~", using upper-case hex, which turns "q&a.html" into "q%26a.html". The result is then XML-escaped. `sitemap.xml` must join `OwnFileNames` under the same remote-root condition, so that a page called "Sitemap.XML" collides. Tests should pin down the exact XML, the lastmod format, the name collision, and the fact that an unchanged rebuild only touches the sitemap when a page's time moves.